In the 计时结算 window, ticking 是否为会员消费 again after the card has left its member can still leave the previous member's name, level, balance and points on screen. This happens when the card number now finds nobody. A stale member could then be shown, or the sale accepted against them. Each lookup should show only what it actually finds.

Check1_Click in frm_jsjs already clears lookedUp_ before it looks the customer text up with FindMember. On an accepted member it fills Tex_xm, Tex_hyjb, Tex_ye and Tex_jf. On a refusal, including when no card matches, it calls untick() but leaves those boxes with whatever the earlier lookup put there. Say 张三's M1 is ticked, then M1 is returned or deleted, and the box is ticked again. The refusal keeps 张三 showing. Since the receipt reads the boxes by name, the stale values could probably reach the printout.

I'll empty the four member boxes at the start of every lookup, next to the reset of lookedUp_. That way every refusal path is covered at once, rather than clearing them separately in each branch. The header comment should now say that each lookup first empties the member boxes, and that "no such card" counts as a refusal.

A test should tick on 张三, move M1 away, then untick and retick. It should expect empty member boxes and the refusal. Then it should issue M1 to 李四 and check that 确定 books a walk-in sale and leaves 李四's card untouched. The existing looked-up tests should also cover the case where nobody holds M1.